The encounter screen's status-bar slots in the scene table are still addressed by bare numbers (4 through 14), both in the loading and stepping code and in the encounter screen tests. A reader of a test like "sceneTable[11].x is 558" has to go and look up which slot is the opponent's HP bar, and a change to the slot layout would silently break both code and tests. The wanted outcome is that every status-bar slot is referred to by a name saying what it holds (HP frame, HP bar, power bar, escape bar and so on), with the screen's behaviour unchanged.

The status bars live in fixed sceneTable slots. LoadPlayerGauges fills slot 4 with the HP frame, 5 with its end cap (srcX 206), 6 with the HP bar, 7 with the power frame and 8 with the power bar. LoadStatusBars then shares those images for the opponent: slot 9 is the opponent's HP frame, 10 its end cap, 11 its bar. Slot 12 is the escape frame, 13 the escape bar, and 14 the attention bar. The steppers such as StepOpponentHpShown and StepEscapeShown write width and x into these same indices. Each index means something, but only the nearby comment says what.

I'm giving each slot a named constant in a shared header, screen_parts.h, next to the kPowerButton, kResultMarks and kPlayerStarBars names the tests already use. I'll include that header from the loader, the steppers and the tests. Defining the names privately in each file would be simpler but lets the copies drift apart. A header shared by production code and tests keeps one definition. The values must equal today's indices exactly. The change is a pure rename, so every write lands in the same slot and no expected coordinate changes.

In the tests I'm replacing the literal indices with the names: kOpponentHpFrame and kOpponentHpBar in the layout test, kPowerBar in the full-power-gauge test (srcY 11), kOpponentHpBar in the shrinking-bar test, and kEscapeBar in the stepper test. The numbers being compared (552, 558, width 70, x 570, 522 + 106 − 5) stay as they are, because they describe geometry, not slot positions. The stepper test's table of cases uses c.slot, so any literal slots inside that table need the same treatment. I still need to check those, and the rest of the tests, for stray numbers that mean status-bar slots.

No behaviour is meant to change, so no new test is needed. The existing ones should pass untouched in their values. What they pin down is that the opponent's bar stays anchored to its frame's x plus 6 plus opponentMaxHp, that the escape bar grows leftward from its frame's x plus 106, and that a full power gauge picks srcY 11. If a name were bound to the wrong index, those checks would not always catch it, since the tests read through the same names the code writes through. Separately, the opening and dialog tests are moving from EndsWith on sound file names to named sound constants. That is the same kind of cleanup and doesn't touch this file.